The application starts up too slowly, and a good part of the delay comes from how the interface fonts are chosen. Start-up should be quicker, and the Windows-era families should still show in their installed look-alikes. The welcome banner should render in the same family as the rest.

PrepareApplication registers substitutions so that the designed Windows families map to fonts that exist here. "MS Sans Serif" and "Arial" map to Liberation Sans, and "Arial Black" maps to DejaVu Sans. It then builds the application font under the name "MS Sans Serif". Because that family is not installed, Qt probably runs a fallback search the first time the font is used, and that search costs start-up time. I will build the font from QFont::substitute of the designed name, so Qt is asked for the installed family directly. The substitution table stays registered, so any code that still asks for "Arial" keeps resolving.

The Arial helper and the "Arial Black" banner in the main form need the same treatment. I will also point Arial Black at Liberation Sans, which keeps the families consistent. The banner still gets its heaviness from QFont::Black. An edge case is a machine without Liberation Sans. There Qt falls back anyway, which is no worse than today. A test should check that QApplication::font().family() equals the substitute name, and that the banner's font family matches it.